The benchmark sizes are inconsistent. The shared stage sizes run on one thread and on every core. Some benchmarks, such as normalisation, triangulation and the Gray-code ones, also run on two threads, each through its own near-identical copy of the size list. As a result, scaling from one to two threads can only be compared for a few stages. All stages should run at the same sizes on one, two and every core, so that thread scaling can be compared across the whole pipeline.

Right now `bench::StageSizes` registers the binned 1224 x 1024 case with 16 images and the full 2448 x 2048 case with 28 images. It runs each on thread counts 1 and `AllCores()`, with named arguments and whole-run timing. This file has its own `GeometrySizes`, which is a copy of that function with 2 added to the thread list. Normalisation, triangulation and both triangulation-with-grid captures use it. Another benchmark file has the same copy under the name `SizesWithTwoThreads`. Because the copies drift by only one thread count, the two-thread point is missing for every other stage.

Rather than keep the local helpers and add more of them, I'll put the two-thread point into `StageSizes` itself. I'll also update its doc comment to say one thread, two and every core. Then I'll delete `GeometrySizes` here and `SizesWithTwoThreads` in the other file, and point their users at `bench::StageSizes`. This leaves one definition of the sizes, so they can't diverge again. The cost is more registered cases for the stages that previously ran only two thread counts, which I accept.

One edge case: on a two-core machine, `AllCores()` probably returns 2. The thread list would then hold 2 twice, which also happened before in the helpers I'm removing. That duplication is not new. Nothing else should need changing, apart from checking that no other file still uses the removed helpers. To confirm the change, I'd list the registered benchmarks and check that every stage reports threads 1, 2 and all cores for both image sizes, with the argument names unchanged.